A profile's top-level table cannot carry a name, a listen address or a token. Any such key is rejected as unknown today. Profiles need to hold these three text settings so they can be named and configured to serve. Bad values should fail with the same kind of error as other text fields.

Reader::Top checks every top-level key against the kKeys list and rejects any key not in it. The list holds "ports", "code", "data", "reboot", "auto", "count", "records", "log_dir" and "field". A profile that writes name, listen or token is therefore refused. I'll add those three keys to the allow-list. Then, after the ports loop, I read each one that is present through the existing Text helper, so type errors are reported the same way as for other string fields. I assign the result into p->name, p->listen or p->token.

A single loop over the three keys keeps the code short. It needs a small conditional to pick the target member. Three separate blocks would be clearer but would repeat the same shape three times. Each key is optional, and a missing key leaves the field as it was. The Profile struct must gain the three string members, and I still need to check where they are used. Tests should cover three things. All three keys are accepted and stored. A non-string value, such as a number for token, makes Top return false. Unknown keys are still rejected.